The project-file reader guesses too much. A version it does not know, such as "2" or "1.99", is read with the newest layout. A fractional value such as "1.025" is rounded to a known version, and a negative version gets the "older project" message. A 1.02 file that carries extra bytes at the end is accepted without comment. Opening a project and saving it again can also produce a different file, because unit conversions drift and a value can slip past the range limit. The number of cross sections is not capped either. Reading should accept only versions it knows and only bodies that end where their layout ends. Save after open should give back the same file.

Today `VersionNumber` trims the text and parses it as a double. It rounds the value to hundredths, treats anything negative as 0 and clamps large values. The reader then picks V103 for anything at or above `kFirstSiteVersion`. So "2" is read as 1.03, "1.025" rounds onto a real version, and "-3" reports an older project instead of damage. The writer picks its version text with a ternary on the layout. The version-to-layout mapping therefore lives in two places that only agree by convention. I want one table, `kFileVersions` in the header. The writer looks up its text there, and the reader accepts only hundredths that match an entry. Parsing to `std::optional<long>` lets me refuse non-whole hundredths and absurd magnitudes instead of clamping them. The older-version message stays, but only for 0 through `kLastOlderVersion` (101). Anything else unknown, including negatives, is reported as damaged.

Trailing data is the second gap. A 1.02 version text in front of a body laid out with site parameters currently reads fine, and the site values are simply left behind. Since the version now decides the layout exactly, bytes remaining after the last cross section mean the version and the body disagree. I fail with "end of the project" and the remaining byte count. While I'm here, the cross-section count goes through `LimitedCount` with `kMaxCrossSectionsPerProject` and `TooManyCrossSectionsText()`, like circuits and conductors already do, instead of the bare `reader.Count`.

The round-trip problem is subtler. `Float` checks the double against the largest stored value and then casts it to float. A double just under the bound can round to a float above it, which the writer would then write and this reader would refuse. So I first check against the float maximum, then check the float itself. Beyond that, most lengths go through display setters like `SetDisplayHeight` or helpers like `DiameterFromFile`. Converting from display units and back can land one float step away from the value read, so saving an unchanged project changes bytes. I could patch each setter, but the problem is the same for every converted field. Instead I add `TRecordReader::Stored`, which takes a `TFileConversion` pair (the from-file function and the writer's display getter). It converts once, converts back as the writer would, and converts again, keeping the stable value. It also requires both the written and the stored value to be within `kLargestStoredValue`, so a value that only overflows after conversion, such as miles to kilometres, is refused at read time. The limit now has to be visible to the reader's header, since `Stored` depends on it.

I apply `Stored` to every converted field: conductor position, height, MCR, diameter and spacing, circuit distances and diameters, interest-point distance, sensor heights, ROW edges, and line length. Circuit MCR and conductor phase angle remain plain floats because they do not convert. Error messages switch from `std::to_string` to the shortest text from `to_chars`, so a huge value prints readably.

The writer gains an overload of `WriteProjectFile` that takes an explicit layout. The existing overload passes `FileLayoutOf(project)`. Tests need this to build a V102 and a V103 body from the same project and give them any version text. Site-parameter checks go through `StoresSiteParameters` so a later layout extends rather than replaces V103.

Tests should pin down the version table: "+1.020" and " 1.02 " are read; "1.99", "2", "1.025", "-1.03" and "-3" are damaged; "1", "1.01" and "0.5" are older. They should also cover a mismatched body in either direction, which fails either on trailing bytes or on running short. Further cases: save after open is byte-identical, and a line length that is in range in miles but out of range in kilometres is refused.